Two benchmark programs each carry their own copy of the same scratch-folder setup: a per-process folder under /dev/shm or the temp directory, removed at exit. Only the folder name prefix differs. Keep one copy, so a fix or change to how benchmarks stage their input is made once and both stay in step.

Today this report benchmark defines a Scratch struct. Its constructor picks /dev/shm if it exists, otherwise the system temp directory, and creates a folder named "infodiv-report-bench-" plus the pid. Its destructor removes the folder with remove_all, ignoring errors. A function-local static in scratch_folder() makes it one folder per process, so repetitions reuse their input. The other benchmark has the same code word for word, with the prefix "infodiv-bench". I am moving this into a shared bench/scratch_folder.h with a function infodiv::bench::scratch_folder that takes the prefix. Each file then keeps a one-line local scratch_folder() wrapper, so none of its callers change.

The shared function must keep one folder per prefix, not a single global one. It should probably be a static per prefix, or a map keyed by prefix, so each benchmark still gets its own name. It must also keep cleanup at exit and the pid suffix, so parallel runs don't collide. I still need to check where the body lives and that the bench build target compiles and links it. A quick check should pin down three things: both benchmarks get folders with their own prefix and pid, calling twice returns the same path, and the folder is gone after the process exits.